The comparison-benchmark helpers can only run a child program to its end, or until it prints a chosen line on standard output. Neither lets a benchmark start the program, do something to it while it runs (for example, drive its window and time what the X server draws) and read its state along the way. We want to be able to start a child, look at its current and peak resident memory and its minor page-fault count at any moment, and later wait for it to end and get its time, peak memory and exit status. The plain run-to-the-end use should keep working for existing callers.

Today the header has two ways to run a child. RunChild builds argv and envp before the fork, forks, sends the child's standard streams to /dev/null, runs execvpe in the work folder, then reaps it with wait4 to get wall time, ru_maxrss and whether it exited with status 0. RunChildUntilLine pipes the child's standard output, reads it until a given line appears, and at that moment records the time since the fork plus VmRSS and VmHWM from /proc through a private helper, detail::statusMB. After that it drains the pipe and reaps the child.

The trouble is that both functions keep the process id to themselves. The line marker ties the measuring point to something the program prints. That does not fit a benchmark that measures from outside: it times the program by what the X server draws, or samples the program while it sits at some state. Such a benchmark has to own the running child between the start and the end. So I am splitting RunChild into its two halves. StartChild does the vector building, the fork and the exec, and returns the pid, or a negative value when the fork fails. WaitChild takes that pid and a caller-chosen start time point and does the wait4 and the accounting. RunChild becomes those two calls in a row, so its signature and behaviour stay the same for current callers.

The one small shift is where the clock starts. RunChild now takes the time before StartChild, so the timed span also covers building the argument vectors, which is tiny. Callers of WaitChild pick their own start. WaitChild has to guard against a failed start: pid <= 0 returns an empty ChildRun (ok false, zero seconds) instead of calling wait4 on it.

For observing the running process, I am promoting statusMB to a public ProcessMB that takes the field name ("VmRSS:" or "VmHWM:"). I am also adding a reader for minor faults from /proc/<pid>/stat. The command name in that file sits in brackets and may contain spaces. So I split only what comes after the last ')', skipping the following space. Counted from the state field, the fields run state, ppid, pgrp, session, tty, tpgid and flags, and the minor-fault count is the eighth, index 7. When the file cannot be read or has too few fields, I return 0, the same as ProcessMB does when it cannot open the file. These readers only make sense while the child is alive and not yet reaped. Once WaitChild has run, /proc no longer has the entry, so the readings come back as 0.

With the split in place, RunChildUntilLine and MarkedRun have nothing of their own left to offer, and I am removing them. Whatever benchmark used them, probably the program benchmark's open-time measurement, needs a look and has to move to StartChild, its own sampling and WaitChild. One difference to keep in mind: RunChildUntilLine used execve without a PATH search, while StartChild uses execvpe like RunChild does. A caller that passed a bare name would now have it looked up on PATH.

A test should pin down a few things. RunChild on a program exiting 0 gives ok with positive seconds. A nonzero exit gives not ok. A StartChild of a missing program ends in WaitChild with not ok, since the child leaves with 127. WaitChild on -1 returns an empty run without blocking. ProcessMB and MinorFaults on a live child, for example a sleep, return values above zero, and on a reaped pid they return 0.